Record checks that compare one date against several others are slower than they need to be. Every time the date-order edit runs, it parses both date texts from scratch. That means rewriting each into MM/DD/YYYY form, testing it for placeholders, validating it, and reading it as a calendar date. A date that takes part in many comparisons is read many times on every record. A check that already holds its dates should be able to read each one once and reuse the result. The existing string-based edit must keep giving exactly the same errors and messages for current callers.

Today CheckDateOrder takes two names, two raw date texts and an operator. For each date it checks isDatePlaceholder, converts with slashForm, checks isFilledPlaceholder on the slash form, and calls IsValidMDSDate. It then reads both with mdsvalid::ReadDate before comparing under op. Everything sits inside a try with an empty catch. A record check that puts one date against, say, four others repeats all of that work for the shared date four times, and that cost recurs on every record.

My plan is to split reading from comparing. I'll add a small DateReading value with a state (Placeholder, Filled, Invalid, Valid), the slash text, and the QDate. A ReadDateForOrder function fills it in. A second CheckDateOrder overload then works only from two readings. The old string overload becomes a thin wrapper that reads both texts and forwards, so existing callers keep their signature and behaviour. I considered caching parsed dates inside the string overload keyed by text. That adds hidden state, and the caller already knows which dates it reuses. An explicit reading it can hold is simpler. The new overload takes names and op as QAnyStringView, so callers can pass literals without building QStrings. The names and op are converted with toString only when a message is built, and op is still compared against QLatin1String.

Order of outcomes is the subtle part. The old code returned silently if either text was a placeholder, then if either slash form was a filled placeholder. Only after that did it report A invalid, then B invalid. The new overload keeps that sequence. Either Placeholder returns first, then either Filled, then A Invalid, then B Invalid, which reproduces the old precedence. Where the old code threw, the catch swallowed it and nothing was reported. In ReadDateForOrder I map any exception to Placeholder, so the comparison skips it silently, as before. The slash text must be stored for Invalid and Valid states so the messages still quote the slash form exactly as before.

The header needs QAnyStringView and QDate includes, the struct, and both new declarations. After that, the record checks that compare one date against many can switch over, reading each date once and calling the reading overload. I still need to look at which checks those are.

Tests should pin the equivalence. The string overload should produce identical errors for a placeholder, a filled placeholder, an invalid A, an invalid B, both invalid (only A reported), and each operator holding and failing, with the exact message text. Tests should also confirm that a text whose reading throws produces no error, and that reusing one DateReading across several comparisons gives the same results as passing the text each time.